The sandbox's settled crowd cannot register against a position service that demands an Authorization credential, because it sends none. Settled people should register with a signed VKontakte session, so that seeding a large city works against a protected service as well as an open one.

Today SandboxWorld::start builds SettledCrowd options with the service URL, centre and seed only, so each settled person registers with no credential. The roster is being switched to VKontakte ids for everyone, since VKontakte sessions can be checked without a Graph API call, which keeps a big city quick to settle. Alongside that, SettledCrowd::Options gains an optional credential callback. SettledCrowd stays independent of the sandbox's VKontakte object by calling it per person and storing the result on person.credential. I'm leaving the callback empty for open-registration services and keeping the per-person stamping inside SettledCrowd.

Here I set the callback to "VKontakte " followed by vkontakte->signedSession(person.id) in URL-safe base64 with no trailing equals signs. The lambda captures this, so the vkontakte member has to exist whenever the crowd is built, and that still needs checking. Register now returns a key that is passed on to reportPosition. A test should pin down the exact header format, and also that register succeeds against a service that requires a credential.